When a video or document download runs out of disk space, the transfer just breaks off like any other failure. It gets reported as a generic failure, and the user can't tell that the cause is a full disk. It also keeps writing until a write actually fails, which can leave the disk completely full. Instead, a download should stop as soon as the remaining space can no longer hold what is still to come, or when a write hits "no space". The caller should be able to ask whether the last transfer ended for want of disk space, so it can say so. The partial file should stay consistent, so it can be resumed later.

Right now DownloadFile opens the local file in append mode and hands each chunk from libcurl to WriteHook, which returns whatever fwrite managed. A short write makes libcurl abort with a write error. That lands in m_lastResult as CURLE_WRITE_ERROR, the same as any other write problem. The same happens when fopen fails and when the final fclose fails. ProgressHook only honours a stop request and forwards progress. Nothing distinguishes a full disk, and nothing looks ahead at free space, so a large download fills the volume until the kernel refuses.

I want two signals that end up in one flag, m_diskFull, exposed as IsDiskFull(). The first is reactive. Wherever a write path fails (a short fwrite in WriteHook, fopen, or fclose), I check errno for ENOSPC or EDQUOT. Quota exhaustion is the same situation from the user's point of view. The flag is reset at the top of DownloadFile so it always describes the last transfer. The second is proactive. In ProgressHook, when dlTotal is known (greater than 0), I compare dlTotal - dlNow against the free space reported by FreeDiskSpace(m_localPath). If the space is too small I set the flag and return 1 to abort, just as a stop does. FreeDiskSpace lives in a diskspace header of the http manager. I assume it returns a negative value when it can't tell, and in that case I treat the disk as having room rather than failing downloads on a query error.

ProgressHook fires very often, so querying the filesystem each time would be wasteful. HasRoomFor therefore throttles with a steady_clock timestamp and checks at most once per kSpaceCheckInterval, one second. The timestamp is set just after the file opens, so the first real check comes a second into the transfer. The header needs chrono and the two new members.

Buffering is a subtle problem. With stdio buffering, a failed write could leave buffered bytes that get flushed later, or lost, so the partial file might not match what was reported as received. I switch the stream to unbuffered with setvbuf. libcurl already hands over large chunks (the receive buffer is 128 KB), so the cost is small. The file then holds exactly the bytes before the failing write, which is what a later resume with a Range from the file size relies on. The fclose check still stands, though with no buffer it should rarely be what catches the full disk.

Edge cases. An unknown total size skips the proactive check and relies only on errno from the writes. errno after a short fwrite is only meaningful because the write just failed, so I gate the check on written < count. A stop request still wins over the space check because it is tested first. The task manager needs a new parameter on Finish and a distinct "磁盘空间不足" status, and that wiring still needs a look beyond this file.

Tests should drive free space through SetFreeSpaceQuery. Set the simulated space below the remaining bytes, and the transfer should abort with IsDiskFull() true, report the disk-full status, and leave the partial file at its written size. A following start with enough space should resume with a matching Range header. A query returning a negative value should not abort anything.